The remote-link interface lives inside the large game header and the pool code tags each update with bare numbers such as 5 or 10. Anyone writing a real link has to pull in the whole game header and guess what each number means. I want a small standalone link interface with named message kinds.

Right now this header declares cqLinkSink right after cqAiState. It has do-nothing virtual SendEvent(int) and SendData(int id, const void*, int bytes) methods. cqPool keeps an m_Link pointer to it and forwards through SendLinkEvent and SendLinkData. The step functions pass literal ids: 10 for the cue position after the ball slide, 5 for the aim direction, 6 for the tip, 7 for draw-back and 8 for elevation. Nothing ties those numbers to their meaning, and a sink author has to include the whole pool header. I plan to move the sink into its own header under pool/, keep the do-nothing defaults, and give the ids names there. This header will include it so m_Link still compiles. Since I am touching the interface, I will make the byte count a size_t and shorten the method names to Event and Data, and change cqPool's forwarding helpers to match.

The rename is the risk. Any existing subclass that overrides SendEvent or SendData would quietly stop overriding and fall back to the no-op, so I still need to search for such subclasses. Adding override in them would catch this at compile time. A test should record calls on a fake sink and check each step's id and byte count (12, 8 and 4 as now). It should also check that a null m_Link sends nothing.